When a cheque or note slip records a new own paper (SAHIP "F"), the bank account the paper is drawn on is not among the cards the slip names. The slip should name that account too, so the card is checked and protected like the slip's other cards while the slip is saved.

In bordroKartlari I build the list of cards a slip names. The slip-level bank account (B_CARIKOD, B_HSPNO) goes in when CSBankaTuru(b.B_TUR) holds. Each line adds its Kasa card when g.kasaTip is set, and a bank card when g.banka has a value on a non-bank slip type. A new own paper keyed in on the slip carries its own BANKA_KOD and HESAP_NO in s.kart, and nothing adds that account. If another seat deletes the account meanwhile, the paper can be saved pointing at an account that no longer exists. BankaHesabiSil now also refuses when CSKART names the account, which covers only accounts still in place.

The fix is one more KartTuru::BankaHesabi entry per line. I add it only when s.yeni is set and s.kart.SAHIP is "F". Existing papers were checked when they were first entered, and customer papers are not drawn on our accounts. A test should start a slip with a new own cheque on ZB / 100, delete that account from another seat during the save, and expect the save to be refused.